In the browse-for-file dialog, choosing "applications" does not reliably narrow the list to folders, .exe and executable files. Depending on the Qt version, it can show everything instead. The applications-only narrowing should follow whichever filter is actually selected, however it was selected.

Right now TApplicationFilter keeps its own bool, FApplicationsOnly. It starts as true, and the dialog sets it from the filterSelected signal by comparing the emitted string with ApplicationsFilter exactly. With HideNameFilterDetails set, some Qt versions report only the shown name and others report the whole filter, so the exact match can fail. When it fails, choosing applications passes every file. The signal also only covers the user's choice. A filter selected by code never reaches the bool, so the copy can drift from the dialog's real state.

So I'll stop keeping a copy. The proxy will take a std::function<bool()> that the dialog supplies. That function asks selectedNameFilter() whether it starts with the shown name "applications (*.exe)", and the prefix check works for both forms. filterAcceptsRow calls it after the null-model check. SetApplicationsOnly becomes Refresh, which just calls invalidateFilter. The dialog calls it once after selectNameFilter and connects filterSelected to it.

I expect a filter chosen by code to probably reach the files through the dialog re-sorting its model, but that needs a look. A test should pin down that "batch files" and "all files" show non-executables, and that "applications" hides them again.